Several test sources no longer match what the project's code formatter produces. Include order, wrapped initializer lists, trailing-comment alignment and continuation indents differ from the formatter's output, so running it over the tree rewrites these files. That makes any format check noisy and mixes pure layout churn into later behavioural changes. These files should be brought exactly to the formatter's current output, with no change to what any test checks, so that later edits show only real changes. The TWAIN acquisition test, the fake TWAIN source and the preview geometry test are affected.

The acquisition test is a parameterised gtest suite. Each AcquireCase holds a name, a script built from FakeTwainScript members, the expected log of manager and source calls, a count of kept images and the expected errors. There is also a standalone test, QuittingProgramEndsTheWait. Its logic is fine. The trouble is layout: many entries break lines earlier than they need to, and the includes don't follow the order the formatter wants.

The include order is the first thing the formatter objects to. This file exercises TwainLink, so it treats "output/TwainLink.h" as the main header and wants it first, ahead of "FakeTwain.h" and the other output headers. Today that header sits in the alphabetical run after TwainLibrary.h. Moving it first also has a small benefit of its own: it probably shows whether TwainLink.h compiles without help from headers included before it. I am not reordering anything else. FakeTwain.h, Acquisition.h, PackedDib.h and TwainLibrary.h keep their relative order.

The rest is line filling against the column limit. Where the trailing count fits, the formatter packs it onto the line ending with the seq call, as in OneImage. It puts the script argument of ThreeImagesAfterIdleEvents on its own line. It re-splits the long seq lists in TransferCancelled, TransferFails and the QuittingProgramEndsTheWait expectation so each line is as full as possible. For OpenDsmFails the whole initializer fits on one indented line after the opening brace, so that case becomes a brace-then-body block. That looks a little odd next to its neighbours, but I will take the formatter's output as it is rather than fight it with local exceptions. The aim is that running the formatter again is a no-op. Hand-tuned exceptions or format-off markers would defeat that and need upkeep.

The same pass touches the other test sources. In the FakeTwainScript struct, the trailing comments on the short int members get realigned to match the longer cancelTransfer and failTransfer lines below them. The continuation line of the exported DSM_Entry signature moves by one column so it lines up under the first parameter. In the preview geometry test, the comments on ReductionCase's area and image fields lose their extra padding, and the ReductionCase initializers are rewrapped the same brace-then-body way as OpenDsmFails. The worked-arithmetic comments above each case stay as they are.

The main edge case is meaning. Every value has to survive the reflow unchanged: each seq entry in the same order, every count, every error constant such as TwainLink::kOpenFailed and kLastError, and every Size, PrintFactors and Rect literal in the geometry cases. It is easy to drop or swap an element when moving a long list across a line break, so I will compare the token sequence of each entry before and after. The extern "C" block and the visibility attribute on DSM_Entry must keep exactly what they declare.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same case names: OneImage, TransferCancelled, Worked1024, FitWidth and the rest. Running the formatter over these files afterwards should then produce no further edits. If the project has a format check, it should pass on these files too. Other sources might have the same drift and still need a look, but I will keep this pass to layout only.